Several dialogs and browser captions build the dictionary language's name in their own ways. Some hard-code the check lang == 1 and others go through a CP1251 conversion, and many Russian strings are still embedded in code, out of reach of localization. The language name should come from one shared, localized source, so every window names the language the same way.

In the collocations browser constructor, the caption picks between TMsg::LanguageNameBel and TMsg::LanguageNameRus by testing lang_ == 1 inline. The words browser keeps its own LanguageName helper in an anonymous namespace and does the same thing. The word-kind and new-translation dialogs wrap a LanguageName(lang) call in FromCp1251. So there are several places that map the language code to a name, and the literal 1 repeats knowledge that probably belongs to the language constants.

I'll put a single LanguageNameText(int) next to Msg, in the program-texts unit. It compares against kBelarusian from ground/Language.h rather than 1. Then every caller, including this one, uses it. I'm choosing this over exporting the words browser's local helper because the other dialogs need the name too, and it belongs with the other message lookups.

The dialogs that call it need the app/ProgramTexts.h include. Their hard-coded Russian texts should move into TMsg entries at the same time. I still need to confirm that kBelarusian really equals the old 1.

A test should pin down that each language code gives the matching localized name, and that any code other than kBelarusian falls back to the Russian name.